The click-into-field form tests each spell out their own list of ways a user clicks into a field. The Tallora price test covers a click, a second click and a double-click, but not a click after Tab focus. The Quorva rate test covers a click, a click after Tab and a double-click, but not a second click. Both should check every way, in one list the tests share, so a new selection bug in either field gets caught.

Right now the Tallora test loops over a click, two clicks and `DoubleClickInto`. The Quorva test loops over a click, `setFocus(Qt::TabFocusReason)` followed by a click, and `DoubleClickInto`. Neither covers all four gestures, and the lists live inline in each test. I'll move them into one helper in the shared test support that returns a vector of plain function pointers, and make `DoubleClickInto` an entry in that list instead of a separate function. Each test then loops over the helper's result. The captureless lambdas convert to `void (*)(QWidget*)`, so the vector type works.

Order matters. The double-click has to come last, because a click right after it would count as a triple click. I'll say that in the header comment.

This test's comment should now say that every click into the field selects it. The loop body stays as it is: insert, type a name, click into the price, type. The test should still pin down, for each of the four gestures, that the typed price is the price stored.